The Qt list view and the Windows list work out where the keyboard-invoked context menu opens (Menu key or Shift+F10) each in their own way, and the Qt view hard-codes column 0 as the name column. The placement should come from one shared rule, using the shared column layout, so both front ends behave alike and stay in step.

Today TListView::keyPressEvent opens the menu at the bottom-left of the current row's column-0 rect. With no current row it opens at the viewport origin. It then maps that point to global coordinates. That duplicates placement logic the Windows front end has too, and the literal 0 assumes the name column's position. The model is moving to a shared column table with kNameColumn, and the Windows side gets its own MenuKeyPoint, so I want the placement rule in shared code as well. Where that shared code lives still needs a look.

I'll turn the current row's visual rect for the name column into a plain Rect and pass an empty optional when there is no valid current index. The shared rule then returns a Point, which I map through viewport()->mapToGlobal as before. The second argument, 0, is the top of the rows in viewport coordinates. A test of the shared rule should check that a row gives its bottom-left corner and that no row gives the top edge at x 0.